Every time the table view catches up with the Board, for example at each step of a card's flight, the accessibility notifier compares the whole table, even when no screen reader is running and no test is listening. This slows play for everyone. The table should do that work only when someone actually hears the announcements.

Today the view's announcer defaults to QAccessible::updateAccessibility, and SetAnnouncer simply replaces it. After each Synced signal, the listener updates news_, gathers TakeTold, snapshots Shown() and has notifier_ read every child, whether or not anything will receive the events. Nothing records whether the announcer is the default or one that a test supplied. So the view cannot tell the listener that the comparison is wasted. I plan to have SetAnnouncer set an ownAnnouncer_ flag. A Heard() query then returns true if that flag is set or if QAccessible::isActive() is true.

I am not checking only QAccessible::isActive(). That would silence tests that install their own announcer without a screen reader. In the Synced handler, the early return comes after news_.Update and TakeTold, so pending news is still taken every time. Only the notifier snapshot and comparison are skipped. A test should check both cases: a custom announcer still receives events with accessibility inactive, and with neither present Heard() returns false.